The same small UTF-8 helpers are written again in several places: a continuation-byte test in the Windows text path and in the font decoder, and two near-identical "copy text, cut on a character boundary" routines for editor labels and text slots. The copies could drift apart. All callers should share one implementation, with the same behaviour as today.

In this file, `HasMultiByteSequence` calls a local `IsContinuation(unsigned char)` that accepts 0x80 through 0xBF. The font decoder has its own `int` version. It is fed -1 for bytes past the limit, so a cut sequence fails the check. The editor's `CopyCut` and the graphics `CopyWholeCharacters` both trim back over bytes whose top bits are 10. I am moving both helpers into one framework header as `IsUtf8Continuation` and `CopyUtf8Cut`, and deleting each local copy. I am not promoting one file's helper in place, because the users sit in both framework and raster code.

The shared predicate must take an `int` so that -1 still reads as "not a continuation". The copy must accept a null pointer, because `CopyWholeCharacters` did and the editor call will no longer guard it. Tests should check the predicate at 0x7F, 0x80, 0xBF, 0xC0 and -1. They should also check that a copy cut mid-sequence drops the partial character and that a null source gives an empty string.